Two picture lists carry invented names, "commodityIcons" and "storeFronts", while their own documentation already identifies them as frmCargo.ImageList1 and frmPlanet.ImageList1. Every other list is keyed by the control it belongs to, so these two stand out. Anyone tracing a picture back to its form has to translate the name by hand. Please key both lists by their form image-list names everywhere they are looked up: the planet screen, the trade list icons, the quantity dialog and the tests. Their contents, sizes and transparency must stay exactly as they are.

Right now the registry and its tests know the 16 commodity icons (32x32) as "commodityIcons" and the 11 store fronts (171x50) as "storeFronts". The header comment already explains that these are frmCargo.ImageList1 and frmPlanet.ImageList1. The remaining entries in kShapes use names like "imgCIs", "picTargetViewer" and "imlSt1", which match the controls they belong to. These two names are the exception, so the code and its documentation describe the same thing in two ways.

I'll rename them rather than register an alias. An alias would make the registry hold each list twice, or need a lookup layer just for these two, and prepareAll would probably draw the same pictures twice. A single key keeps the list table, the transparency list and every caller in step. The dotted form is new for a list key, so I still need to check that nothing in the registry or the list generator treats '.' specially.

Every lookup is by string, so a missed caller fails quietly. CommodityIcon and frmQuanity::syncFromState both check the index against Pictures().count(list) before drawing. With a stale name that check probably fails, and the trade list or quantity dialog would just show no icon. frmPlanet::Form_Load asks for the picture directly, so a stale name there would give an empty front, and nothing would crash. That means I have to go through all the literals: the planet's Form_Load, the trade-center icon helper, frmQuanity, and the comments on StoreFrontView::Picture, StationRow::Icon and QuanityState::Icon, which name the list. The header block also needs its layout adjusted, since the longer names no longer fit in the old column.

In the tests, the kShapes entries should pin the new names with the same counts and sizes: 16 at 32x32 and 11 at 171x50. The commodity list should stay in kTransparent, because those icons are drawn over other pictures. The repeat-render test should use the store-front list under its new name, so drawing it stays deterministic. The CommodityIcons test should keep checking that all 16 pictures are pairwise distinct. The StoreFronts test should keep checking that the name band at QRect(4, 3, 163, 11) has a mean luma below 40 on all 11 fronts. I'll keep those two tests' names as they are, because they describe what is pictured rather than the key. If any of these assertions failed only because of the rename, the cause would be a missed literal rather than a change to the pictures.